A stored list item holding a wave or bitmap can be a few hundred kilobytes of compressed blocks that decompress to hundreds of megabytes. The whole object is decoded before anything checks it. Reading such a stream should stop early. Each object should be held to the size its own header declares, and the reader should fail with that object's usual error before memory grows past that size.

Today a wave list item calls StyReadObject, which decodes every block, and only afterwards passes the bytes to TStyWave::ReadData. ReadData checks the header and raises EInvalidWave. By that point the buffer may already be enormous. To stop earlier, the object reader needs two things from each kind of object: how many leading bytes declare its size, and what that size is. For waves this is the RIFF header: 8 bytes, the little-endian size at offset 4, plus 8. I expose StyWaveHeadSize and StyWaveDeclaredSize next to StyCheckWaveHeader, returning -1 when the bytes are not RIFF. I use this instead of pushing wave knowledge into the generic reader, which bitmaps also use with their DIB header.

The reader also has to raise the wave's own error. The error currently lives in the private ReadNamed, which fills the file-open text with either the file name or a stream name. I replace it with a public RaiseInvalid that leaves the "%s" unfilled, so the message is the same wherever the bytes came from. ReadData becomes a real function and LoadFromFile goes through it. A test should build a small compressed stream whose RIFF size claims 4 GB, behind thousands of run blocks. It should check that EInvalidWave is raised and that peak memory stays far below what the blocks claim.